The new OBJ import and export tools for quorlin-level need to write level-file mesh records. Today the only code that does this is inline inside BoxLevel::Write, so each tool would copy it. I want one shared way to write a mesh record that any writer can call. Its numbers must read back exactly, whatever locale or stream settings the caller has, so that export followed by import gives the same cells.

Right now BoxLevel::Write streams each MeshRecord itself. It writes the MESH header, the counts, POSITIONS formatted through its local Number helper, empty normal and texcoord lists, and FACE lines with material 0 and "index 0 0" entries. I'll move that into levelfile, next to ReadLevelModel, as WriteMeshRecord, and have BoxLevel::Write call it. The format then lives beside the reader that must accept it.

I build the text in a private ostringstream imbued with the classic locale and set to precision 9, then append it to the caller's stream. That way a caller's locale or float flags can't produce commas or truncated digits, and I never change or restore the caller's stream state. Nine significant digits are enough for every float to read back exactly. The record name must be one non-empty word, and I only assert non-emptiness. Cleaning blanks out of names stays with callers such as the importer.

BoxLevel's number text may now differ from what Number produced, so any test that compares exact output needs a look. Tests should check that written vertices read back bit-identical, including values like 0.1, under a non-classic global locale.